Chains of convolution layers currently run one whole layer at a time. Every intermediate activation is written out in full before the next layer reads it, which wastes memory bandwidth and cache. The outputs should stay bit-identical to running each layer whole.

The goal is to run such a chain by bands of rows, with each thread carrying its band from layer to layer. For that, each band needs its own place to keep the rows passed between layers.

Today the scratch slots split into two kinds. The per-thread ones, such as kScratchColumns and kScratchWeights, are used by the thread that asks for them. The kScratchShared* and kScratchBordered buffers are filled by the calling thread and read by every thread of one parallel region. The comment on the enum says a worker must never ask for the shared ones.

Running row bands breaks that rule. Each band calls the convolution kernel itself, single-threaded, through forward_rows, while the Extractor runs the bands in parallel. A worker then legitimately uses the shared and bordered slots for a kernel it calls itself. The rule needs restating so that it forbids only use that crosses threads.

The rows one band hands from layer to layer also need their own per-thread buffer. They must not alias the columns or bordered input that the kernel uses inside the same call. So I am adding kScratchBands just before kScratchSlots, which keeps the existing indices stable and sizes the per-thread arrays automatically.

A test should check that banded output matches the whole-layer output bit for bit. It should also cover Winograd shapes and out_w below 2, where rows_computed_alike returns false and the chain must fall back to running whole layers.